When a Google calendar import fails, the status row always says "Your events could not be refreshed" followed by the reason. That wording is wrong on the first import after launch, when nothing was read and no events are shown at all. It also gives no detail when a single calendar fails: the user is not told which calendar failed, why, or whether its old events are still on screen. The status row should say whether events were never read or whether the last known ones are still shown. It should name a calendar that fails, say why, and stop showing its message once a later import succeeds.

Right now, when the calendar list cannot be fetched, the sync status row for a Google import failure is one fixed sentence, "Your events could not be refreshed. ", followed by the failure description. That sentence assumes earlier events are still shown. On a first import that fails, nothing was ever imported, so the user is told about a refresh of events that were never there. The service side has a second gap. In `fetchPersonalEvents`, when a single calendar's events request fails, it logs the error and marks the `CalendarRead` with `read = false`, but it throws the error description away. The controller therefore has no reason it could show for that calendar, and it does not know which calendar failed.

I keep the failure description on the read, as `read.failure = items.error().description()`, next to `read = false`. The manager and the status model can then carry the calendar name, the reason, and whether events from an earlier read exist. I could fold a per-calendar failure into the existing overall `importFailure()` string, but that would lose the calendar name and mix up "the list failed" with "one calendar failed". Both cases need the same split: "never read" versus "read before, last known shown". The whole-import row becomes "Your events could not be refreshed, so the ones read before are shown. " when something was imported before, and "Your events could not be read. " when nothing was. The per-calendar row says "“Personal” could not be read. " or "“Personal” could not be refreshed, so its last known events are shown. ". The manager and the controller's row building probably need to track, for each calendar, whether it was ever read successfully. That still needs a look.

Edge cases: on a first failure, the calendar must contribute no events, and `importedEvents()` stays empty. A successful import afterwards must clear the calendar's row entirely. After that, a failure must keep the earlier event in place and switch to the "last known" wording. I also want to check that `disconnectAndRemoveEvents` clears any per-calendar failure state, the same way it clears `importFailure()`.

The existing whole-import test changes so that its expected text depends on `importedBefore`. A new test adds a "Personal" calendar with one event for today, then runs three imports, injecting a one-shot fault that returns a backend 500 on that calendar's events endpoint before the first and the third. The first run expects no events and the "could not be read" row. The second expects one event and no rows. The third expects the event is still there and the "could not be refreshed, so its last known events are shown" row. Every row text ends with the unavailable reason.